The tests that solve the demo's cuneform tablet puzzle each carry their own copy of the same loop. That loop clicks every answer tile into its slot. At least two test fixtures duplicate it, so a change to tile or slot geometry or to the click handling has to be made in several places. The wanted outcome is one shared way for tests to solve the open puzzle, so the copies cannot drift apart.

Today the DemoPuzzles tablet test and the DemoPuzzlePages paper test both walk MAX_CUNEFORM_TILES. They skip tiles whose CUNEFORM_TILES entry is not an answer. For each answer tile they click the tile's centre (x + r, y + r) through MinigameCuneform::click, then click the middle of the slot named by its solution. The code is word for word the same in both. The shared frame helpers in the kz8test namespace already hold puzzle-specific helpers such as cipherLettersGuessed, so that is the natural home. I'll add a function there that takes the puzzle by reference. The header forward-declares MinigameCuneform so that it doesn't pull in the UI header, and the source file includes minigame_cuneform.h.

The helper keeps using the puzzle's own click rather than platform input. I'll say so in its comment, because callers may assume otherwise. The tablet test file then needs to include demo_frame.h. Nothing about behaviour changes: the tablet test still asserts afterwards that cuneform_solved is 1, and each test that tablet_read is 1 once the puzzle closes. Those existing assertions are what pin down that the helper still solves the puzzle.